Today our window functions only know about windows created in the current process. Another program on the same desktop cannot find our windows with FindWindow, and we cannot find its windows. We also cannot ask about such a window, post or send to it, show it, or bring it forward. Applications written against the Win32 model rely on this to detect an already running instance, hand it work, and raise it. We want top-level windows of other processes to be findable and usable through the ordinary calls, without a hung peer being able to block us indefinitely.

At present every window call goes straight to our own window tree. IsWindow checks the HandleTable under Sys().mu. GetWindow, GetWindowThreadProcessId, ShowWindow, IsWindowVisible and IsIconic all resolve the handle with Get(), and SetForegroundWindow with TopLevelOf(), and return zero or FALSE if it is not one of ours. FindWindowEx walks either the children of the given parent or our own top-level windows, and stops there. A handle that stands for another process's window therefore looks invalid to all of them. Nothing is shared across processes, so the cause is simply that no layer publishes or looks up foreign windows.

I am adding a small desktop layer, declared in window/DesktopInternal.h, that represents foreign top-level windows as proxy handles. Each public entry point that can meaningfully accept such a window first asks kvp::desktop::IsProxy and, if so, hands the call to a matching Proxy function before it takes our lock. I chose this early-dispatch pattern over teaching Window records or the HandleTable about remote windows. Putting proxies into the tree would drag them into the lock, the parent/child logic and the message queues, none of which fit a window that lives elsewhere. A check at the top of each function keeps the existing paths unchanged for our own handles.

The only real restructuring is in FindWindowEx. I move the current body into a static FindOwnWindow and make FindWindowEx the wrapper. With a parent, the result is ours alone, because foreign children are out of scope. Without a parent, our own top-level windows come first. If none of ours match, it calls FindForeign starting from the beginning. If childAfter is already a proxy, the enumeration has moved into the foreign part, so it continues with FindForeign from that handle. This keeps "continue after this handle" well defined across the two sets. FindWindow needs no change, since it delegates to FindWindowEx. GetWindow on a proxy answers only GW_HWNDNEXT, through ProxyNext, and returns 0 for every other command, because owner, child and parent relations are not tracked across processes. GetWindowText on a proxy calls ProxyText with false before its buffer checks, so ProxyText has to validate the buffer and size itself. IsWindowVisible and IsIconic share ProxyState, with the flag selecting which bit is asked.

Other files need the same treatment. GetClassName calls ProxyText with true. PostMessage calls ProxyPost. SendMessage calls ProxySend with a bounded wait so that a hung peer cannot stall us forever. SendMessageTimeout reports success from the ok flag. OpenDisplay starts the server that publishes our windows, and CloseDisplay stops it. Every file that adds the check includes DesktopInternal.h.

Some edge cases need care. IsProxy(0) must be false, or FindWindowEx(0, 0, …) would skip our own windows. A proxy whose process has exited should make ProxyIsWindow return FALSE and make the other calls fail cleanly. Because the proxy calls run before Lock lock(Sys().mu), any blocking IPC happens without our mutex held. That matters for SendMessage, which otherwise could deadlock against a peer sending back to us.

Tests should cover the following. A second process's window is found by FindWindow by class and by title. Our own windows win when names collide. Enumerating with FindWindowEx crosses from our windows into foreign ones and ends with 0. GetWindowThreadProcessId reports the other process's id. PostMessage and SendMessageTimeout reach the peer, and the timeout returns 0 when the peer does not answer. After the peer closes its display, IsWindow on its old handle is FALSE. Handles of our own windows must behave exactly as before.